Every place that builds the start-up tuning state sets the output folder and the start-up list names by hand, and some skip the start-up voltages. The step's four-decimal rounding formula is also copied in several places. A new Qt window needs the same start-up state. There should be one shared way to load the start-up state and one shared rounding of the step, so that all front ends and checks agree.

Today the companion, the fuzz harness and two test helpers each set state.pad, state.alleendenaam and state.naamzonderpad themselves. Only one of those test helpers also runs recomputeVoltages on kStartupStartText and kStartupEndText. The companion and the fuzzer set the voltages from their own texts right afterwards anyway, but the other helper starts without them. I want a single loader in this header that sets all three fields and the start-up voltages, with pad defaulting to os::currentFolder(). Tests can still pass a fixed folder such as "/nowhere". That means this header now includes os/os.h. Callers that then recompute with their own texts simply overwrite the start-up voltages, which is harmless.

Separately, floor(step × 10000 + 0.5) / 10000 appears in stepText, in testReportText and in the report checker. I am pulling it into roundedStep so the step field, the report and its check cannot drift apart. Halves round upward. A test should pin down that case and confirm that state after loading matches the old hand-built fields.